The single sequential pass over a source shows each visitor only a short look-ahead window at every 512-byte boundary. The carver needs more than that window to follow a file's structure, so it goes back and reads from the source again bytes the pass already has in memory. Visitors should be able to use everything the pass currently holds from a boundary onward, so that carving avoids these repeated reads.

Today ReadSourceOnce calls its visitor with an offset and the bytes from that boundary: at least 512, at most kPassLookAhead, and fewer only at the source's end. The carver builds its TExtentCarveInput from only those bytes. Anything past the window it fetches again through FSource.ReadSomeAt, even though the same data is still sitting in the pass buffer. So I will give the visitor a third span that starts where `bytes` starts and covers the rest of the current read, `held - from`. Keeping `bytes` as it is matters, because boot-sector parsing, the volume search, record and exFAT lookups all depend on its exact size. I will name the callback type TPassVisit. FindVolumes and the deep-scan pass need the new parameter, and the deep scan hands it on to TCarver::Look. The carver uses `held` only when it is longer than `bytes`, and otherwise keeps `bytes`.

The test should check several things about `held`. It must start at the same address as `seen`. It must be no shorter than `seen` and no longer than kPassReadSize + kPassLookAhead. Its last whole 8-byte word must hold the sector index of its absolute position, which shows it really continues the source and is not stale buffer data. The early-stop case only needs the new lambda signature.